The results file is read as a loose stream of numbers, so line boundaries mean nothing. A line with a field missing quietly borrows fields from the next line, two records on one line pass as two attempts, and a time that is NaN, infinite, negative or huge is accepted as an attempt. Each line should be exactly one record of seven fields. Anything else, including a bad number or an impossible time, should stop the reading and keep the whole file aside, so nothing is lost. Also, after pointing the results at a path with no file, the operator cannot switch back.

Today load_results reads the file field by field in the "%d %d %lf %d %d %d %d" shape and ignores where lines end. The existing test even relies on this: one record split over three lines and the next record joined onto the third line both load. When a malformed record appears, the reading stops, the earlier records are kept, and keep_copy_of_malformed copies the file into backup/results with a message. The problem is deciding what counts as malformed. A short line pulls its missing fields from the following line, so the damage moves forward and misreads good records. A "%lf" scan also accepts nan, inf, 1e308 and negative values, and those become attempts whose times break any later arithmetic.

I will make a line the unit of reading. I split each line on blanks (space, tab, CR, VT, FF) and accept it only if it holds exactly seven fields. A line with nothing but blanks is skipped, so CR LF endings, blank lines and a last line with no end still load. I parse each field whole. The integer fields go through strtol, and I require that the end pointer reaches the end of the field, that there is no ERANGE, and that the value fits int32. That rejects "x", "4x", "0.5" in a whole-number field and 2147483648. The time goes through strtod with the same whole-field check. It must also be finite, not below zero, and not above latest_time, which is INT32_MAX / 1440.0, so its count of minutes still fits an int32 wherever a time is handled in minutes. A real time of day, even after re-check penalty minutes are added, stays far below that. I avoid sscanf on the line because it would still accept trailing junk and overflowing values without saying so. The stopping behaviour is unchanged: the first bad line ends the reading and the whole file is kept aside.

The second bug concerns reload_results. Pointing it at a path that names no file fails the load and leaves the attempts list empty. Every later switch first tries to save to that path, the save fails, and the switch is refused, so the operator is stuck. I will record that the last load failed. When that flag is set and the list is still empty, there is nothing to lose, so the switch goes ahead. If an attempt was recorded since then, the list is no longer empty. Its save still fails, so the switch must still be refused rather than drop that attempt.

The backup-copy step is also needed for the contest lists. The next rewrite of a groups, users or problems list writes an incomplete record without its text, so such a list should be copied aside before that rewrite. I will pull the step of naming a backup and copying into it into a shared keep_copy_aside(path, list_name, &copy_path) that builds "backup/<name>". The results code will use it too, and so will a new keep_incomplete_list on the list side. The header comments for load_results and reload_results need to describe the line rule and the empty-list exception.

The tests should cover the following. One mixed input (tabs, double spaces, CR LF, blank lines, a flag of -1, no final newline) should load two attempts, write no .messages, and save in the normalized form. Each bad-line case should sit between two good lines and leave exactly the first attempt loaded, with the message that the file stopped at record 2 and was copied to backup/results/0.results, and that copy should match the original byte for byte. The cases are: a field missing, an eighth field, two records joined, a non-number, a number cut short, a fraction in a whole field, an int overflow, nan, inf, 1e308 and a negative time.

For reload, one test should switch to "nosuchdir/x" and back and find the original attempt intact. It should also check that an attempt added after a failed load blocks the switch, with results_file still set to the bad path. At the end it should point results_file at a writable file so the next test starts cleanly.